The unit tests do not follow one layout. In this core-domain test, as in several of the others, the private slots are declared in the class and then defined out of line after it, so every test name appears twice and the data column comes apart from the case that reads it. The wanted result is that each test function's body sits where it is declared in the class. No case, expectation or data row should change. The suite should read the same way throughout and be easier to change without an out-of-line definition drifting from its declaration.

Today TstCoreDomain declares two private slots, isContentTypeInCoreDomain_data and isContentTypeInCoreDomain. Their bodies sit out of line below the class. The data function adds a QString column "mimeType" and a bool column "inCoreDomain". It loops over a list of types expected to be in the core domain, including case variants such as "IMAGE/JPEG" and "Video/mp4" and the vCard "text/directory;profile=vCard". A second list, introduced by the comment that parameters are not stripped, holds types expected to be rejected. The test function fetches both columns and compares mmsui::utils::isContentTypeInCoreDomain against the expected value. Nothing is wrong with the checks themselves. Only the layout is at issue.

I will move both bodies into the class as inline member definitions, keep them in the same order and keep the comment. I considered keeping the declarations and only moving the definitions closer, but that still leaves the duplication. Inlining keeps moc happy, because Q_OBJECT and the private slots section stay. QTEST_GUILESS_MAIN and the trailing include of "tst_coredomain.moc" stay as they are, since the class is still defined in the .cpp. The scanner, resizer and calendar store tests get the same treatment. In the scanner test the class definition also moves below the anonymous namespace, because withThumbnailSegment must be declared before the inline data function uses it. That ordering is the one thing to watch in the other files as well.

No new test is needed. The row names, values and expectations must come through exactly, including the empty-string row and "image/jpeg; q=1". A run of the suite afterwards should report the same rows passing as before.